The benchmarks time sending the maximal tree and fetching it back, but never the upload alone. Now that the HTTP gateway runs on a different transport, we need a measure of one PUT of the roughly 100 KB maximal tree. That PUT is the part of the send that waits on the network rather than on the disk.

The benchmark file already has BM_SendMaximalTreeAndFetchBack and a series of information requests, each built on an Online fixture. A round trip mixes local disk work with network waiting, so it cannot show what the transport itself costs for a large upload. The gateway now sits on libcurl with its own event loop in place of QNetworkAccessManager, so a focused number for the store step is useful. I will add a benchmark that copies arbre.maa from the simulator root into ctx.repTMP once, outside the timed loop. The loop then calls PutFileHTTP_QAVO on the Passerelle from passerelleOf over and over.

I copy the file before timing so the disk cost stays out of the measurement. Overwriting the same remote name each iteration is fine. A nonzero return should not fail silently, so I call SkipWithError with lastError. This also surfaces new reason codes such as Proxy or PasTls while the benchmark runs. I keep milliseconds and real time, as in the sibling benchmarks, since the waiting happens off the CPU.